The browse list says a query is applied whenever one was last entered, even when the view could not apply its filter and shows the list without it. The query indicator should match what the list is actually filtered by, and an entry the builder refuses should leave both the list and the form's entries as they were.

Today `QueryApplied` only checks that `query_filter_` is non-empty. `ApplyQuery` sets `query_filter_` straight from `Query->GetFilter()`. The view manager is now meant to recover from a filter that fails to compile or is too long. It keeps the range limits and the named filters that still apply, so the query's filter can be dropped while `query_filter_` still holds it. So I want `QueryApplied` to ask what the view really applies: the query filter must be non-empty and appear, wrapped in parentheses, in `FilterExpression()`. Named filters are joined in that form, as the expected expression in the range-limits test shows. I prefer this over a flag set after `ApplyFilter`, which runs from many places and per order. A substring check could in principle match another filter holding the same text, which I accept.

When the builder refuses the entries, `ApplyQuery` should return without touching the filter. It should also put the form back to the entries behind the current filter. For that I keep `applied_query_`, the saved text of the query in force, and clear it in `ClearQueryFilter`. `kQueryFilterId` is declared in both this controller and the process controller. I'll move it to the query builder header as one definition and drop the local one here; this header must still see it through its includes. Tests should pin down two things. A query whose filter fails leaves `QueryApplied` false. A refused entry keeps the list filter and restores the previous entries.